For a signed update site, the check record still lets a file count as current when its size, times, identity and CRC-32 match what the record holds. CRC-32 is easy to make match, and whoever can rewrite the record can make a changed file look untouched. For signed sites, a file should be taken from the record only if the record holds the SHA-256 the site lists for it. Otherwise the file should be read and its SHA-256 recorded. Records in the existing format must keep serving unsigned sites. A record kept where more users may write than may change the product folder should be ignored.

Today `CheckRecord::Verify` takes a path, a size and the CRC-32 the site lists. If the record holds an entry for that file with matching file-system figures and the same CRC, it answers without reading the file. For an unsigned site that is the whole promise. For a signed site the listing carries a SHA-256, but the record cannot vouch for it. Anyone who can rewrite the record can write in figures that match a changed file beside the genuine CRC, fix the checksum, and the file is never read.

I want `Verify` to take an optional listed digest, a `const Sha256Digest*`, with null meaning an unsigned site. When a digest is given, a record entry counts only if it has a SHA-256 and that digest equals the listed one. Otherwise the file is read once for both CRC-32 and SHA-256, and the result goes back into the record. Each file entry therefore gets a byte saying whether a SHA-256 follows. That changes the layout, so the format version moves up by one. The "another format version" case in `BadRecordsArePassedOverAndRebuilt` then has to use 3, since the old "other" version is now a valid one. Version 1 records must still load: their entries simply have no SHA-256.

Holding the digest only helps if the record itself cannot be rewritten by people who cannot also change the product. I considered signing the record, but there is no local key that a local writer could not use too. I also considered always reading for signed sites, but that throws away what the record is for. So I judge the place instead. For a set of broad groups (Everyone, Interactive, Users, Authenticated Users) plus the current user, I check whether the owner or an allowing DACL entry lets them change the record or its folder. I then require that nobody in that set can change the record without also being able to change the product folder. Deny entries are ignored, which errs toward treating a place as open. If the security information cannot be read, the record is not trusted.

There are edge cases to cover. A file recorded without SHA-256 and then checked for a signed site must be read once, still reported current, and recorded with its digest. The next identical check must read nothing. If the site lists a different digest, the file must be read and reported not current. An unsigned check afterwards must still be satisfied from the record. A version 1 record must load its entry, serve an unsigned check without reading, and make a signed check read.

For the unit tests, I build a version 1 record from a fresh one by dropping the flag byte ahead of the 8-byte trailer, setting byte 8 to 1 and resealing it. I also put a record in a subfolder and check `ProtectedAsFolder` before and after granting Everyone full access there. After that grant, a check should load nothing, read all three files and report them current.

An end-to-end test should forge a record the way a local user could: other bytes of the same size, old timestamps, the genuine CRC. It should do this once without SHA-256 and once with the listed SHA-256 in an opened folder. Each time the file should be read, found changed and repaired.